Today the preview painters depend on each other's hidden side effects and on the call order. The desktop painter loads the status picture and the signal mask into shared scratch bitmaps, and the thumbnails painter and the animation read them back later. Each painter also has to hand back the list of files it wrote. Every painter should draw only from the slot files, so any order gives the same picture. Files the program writes should be noted in one place, so the window can drop cached pictures and not react to its own writes.

PaintThumbnails takes a mutable AppState, and its comment says it redraws the status picture "as the desktop painter last loaded it". So it reads scratch state that PaintDesktop filled in, and PaintDesktop has to run first. It returns a ThumbnailsPainted struct holding the bannerExists flag plus the written Temp<N>.bmp paths. The window then has to pass those paths on to its picture cache and to SlotWatcher. I want the painter to take a const AppState and read the status slot through pictures itself, so call order no longer matters. I also want it to return only the bool that tells the window to keep StripTimer running. Since nothing else is left in the struct, I drop it rather than keep a one-field wrapper.

The derived Temp<N> strip write goes through the Workspace instead. The Workspace journal will note the write, and the listener in MainForm will forget the cached pictures for that path and absorb it in the watcher. PaintDesktop and PaintMenu get the same treatment, so the callers lose their written-path plumbing. A test should pin down two things. First, painting thumbnails before the desktop gives the same preview. Second, a re-derived strip shows up in the journal, while an edited strip writes nothing.